In the graph window, the unit drop-down (CmbUnit) has no label beside it, so a screen reader announces it only by its position or contents. It should be announced as "Unit" in the current language, the way the logging screen's unit list already is, so blind users can tell what the list is for.

subSetFormTexts_frmGrp_A sets CmbUnit's font, clears it and fills it from gTypAppConfig.strUnit. It never gives the list an accessible name. The other controls on this window are named by the label captions set beside them, for example the lblCH rows. No label stands next to the unit list, so nothing supplies its spoken name.

I set the accessible name directly from the localized "Unit" text, message 1966. I add a named constant for it next to the other text ids at the top of the file. I do this inside the block where the cast to ctl::ComboBox succeeds, so a window without the list is skipped safely. Because the name comes from t(), it is redone on every language change, which is why I put it here rather than in construction code. A test should check that after the texts are applied, the graph window's CmbUnit accessible name equals t(1966).